The option grid's geometry getters (panel size, number and text rectangles) return stale or empty values until the grid has actually been laid out. Callers that ask while the grid is hidden, or right after it is resized, get the wrong sizes. They should always reflect the grid's current size.

Right now OptionGrid keeps a cached m_geometry that only layoutPanels fills in, by calling optionGridGeometry with size() and the style's scroll bar extent. geometryNow, panelSize, numberGeometry and textGeometry just return that cache. If nobody has called layoutPanels yet, for example because the widget is hidden and has had no resize or layout pass, callers get a default-constructed geometry. The name geometryNow already promises a live value, so the cache is the cause. I'll drop the member and have geometryNow compute the value from size() and the extent every time. The computation is cheap, so caching buys nothing.

I'll pull the pixelMetric query into a small scrollBarExtent helper so that geometryNow and layoutPanels share it. layoutPanels then lays out from geometryNow and still places the scroll bar at width() minus the extent. The clamping of negative sizes in layoutPanels stays there, while the getters return the raw values. A test should resize a hidden grid and check that panelSize matches optionGridGeometry for that size, with no layout pass in between.